The exact preset encoding decoder needs to reject point counts that only look sane after integer truncation or overflow: counts past the 32-bit signed range, values that wrap negative, and numbers beyond 64 bits. Today such damaged preset text may slip through or misbehave instead of being refused.

The decodeExact parser reads a leading point count and then the coordinate pairs. The current damage test covers an empty string, a non-number, a short pair list, a negative count, a count larger than the pairs that follow, and one very large count that is still in range. It never tries a count that overflows an int. "2147483648" is one more than the largest 32-bit signed value. "3221225472" probably turns negative if it is squeezed into a 32-bit int. "18446744073709551617" is larger than a 64-bit unsigned value and, if the parser wraps it, it lands on a small count of one. With a single "0 0" pair after it, that wrapped count would decode as a valid line. I suspect the count is parsed or narrowed in a way that lets these through, so the parsing needs a look. It should parse into a wide type, reject on an overflow or range error, and compare against the remaining pairs before any narrowing.

I prefer a strict range check up front over only checking that the later reads succeed, because a wrapped small count could still match real data. The test adds these three strings to the damaged list so each one must give no value, while the round-trip cases stay as they are.